Knowledge of SWF tag codes is spread across the code base as bare numbers. This file has its own private lists of which tag code maps to which class and which codes may appear inside a sprite. The library and the sample generator carry similar numeric switches. They can drift apart, and a reader cannot tell what "case 59" means. I want one authoritative description of the tags, with readable names, that every place uses. Its names should be checked against an independent SWF parser. The header's 8.8 frame rate should also stop being encoded and decoded by hand here.

Today `CTagsItem::GetTagClass` depends on two helpers in an anonymous namespace. `AllowedInSprite` is a hard-coded list of the codes that keep their class inside a sprite: 0, 1, 4, 5, 12, 15, 18, 19, 26, 28, 43, 45, 61, 66 and 70. `TagClassOfCode` is a long switch from code to class id that falls back to `ID_CUnKnownTag`. The special cases in `GetTagClass` are also raw numbers. Codes 12 and 59 stay raw when the document has `m_DecodeActions` off. Codes 65, 72, 76 and 82 stay raw under the `EngineProfile::Converter` profile. The library's `MakeItem` repeats the same kind of numeric switch, so the same facts live in several places with nothing tying them together.

I plan to move that knowledge into a shared tag table in core, with one record per code. Each record carries the code's name, its class id, whether it is allowed in a sprite, and its character role. Named constants in a `SwfTag` namespace will cover the codes themselves. `GetTagClass` then looks up the record once. A missing record, or a control-tag list seeing a code not allowed in a sprite, gives `ID_CUnKnownTag`, and otherwise the record's `classId` is used. The `m_DecodeActions` and converter-profile checks stay as they are, but spelled with the named codes. I prefer a data table to keeping the switches and only naming the numbers. A table can be iterated, so a test can walk every entry and compare it against an outside source, which a switch never allows.

The table has to reproduce the old mapping exactly, including the odd entries. Code 75 maps to `ID_CDefineFont2Tag`, code 82 has its own `ID_CDoAbc2Tag`, and 66 and 74 map to `ID_CSetTabIndex` and `ID_CCSMTextSettings`. Codes with no case, such as 16 or 25, must have no record or an unknown class, so they still read raw. The sprite flags must match the old list one for one, or sprites will start decoding tags they used to keep raw. The final `GetClassAvailability` gate stays, so a tag whose class is not built yet still falls back to raw.

The header's frame rate is unsigned 8.8. Reading it currently takes a `ReadU16` and divides by 256. Writing rounds with `floor(x*256+0.5)` and refuses anything outside 0..65535, reporting "frame rate out of range". I will use the stream's `GetUFixed8` and `WriteUFixed8` instead. That only makes sense if the stream helper rounds the same way and fails on out-of-range values. I still need to check whether it reports the failure itself, because the explicit `Report` here goes away. `Describe` will then pass `m_FrameRate` straight to `d.Field`. I need to confirm that overload resolution picks the floating-point field and not an integer one.

Other files change with this. The library's `MakeItem` and the sample generator switch to the named codes. The generator's DoAction bytes switch to named action constants, which probably live in a matching action table.

A test should compare every table name with the names an independent parser such as yaswfp reports. It has to allow one exception: that parser calls 82 DoABC, while the model reads 82 with its own class distinct from 72's. The test should also walk the corpus movies, sprites included. It checks that each decoded tag's class equals the table's `classId`, and that tags with a character id start their body with that id. PlaceObject2 and PlaceObject3 are skipped, since their id is not at the start.